The test that checks movement intent against held keys sets up its figure by hand. It clears the world, makes its own small Player subclass just to pose frame and direction, initialises it and links it into the world. Another test file already has its own subclass that reaches the same protected state. I want one shared way to pose the figure, and this test should start its world the same way the other tests do.

Right now MovementIntentFollowsTheHeldKeys calls ClearWorld, makes a PosablePlayer, calls Init(nullptr), pushes it into objects, assigns player, and then calls Pose(5, 1, 0). PosablePlayer exists only to set curFrame, dirX and dirY. A separate PlayerProbe in another test file's anonymous namespace exposes x, y, velY, dirX, curFrame, animationRow and frameCount. I'll move PlayerProbe into the shared test header next to Tick and the StartWorldWith template, so both files use it. Then I'll drop PosablePlayer. For each case, the loop gets a fresh world from StartWorldWith<PlayerProbe>() instead of rebuilding one by hand.

PlayerProbe has no way to set dirY, so the test relies on a fresh figure starting with dirY at 0. I should confirm that in Player's setup and say so in the comment. Place overwrites x, y and velY as well as dirX, so I pass back GetX(), GetY() and GetVelY() and change only the direction to 1. SetFrame also sets the row, so I pass GetAnimationRow() to keep it. I should check that StartWorldWith still leaves the figure in the air, as the case table assumes. The expected dirX, curFrame and dirY values in each case stay as they are, so the test still checks the same behaviour.